The stock reconciliation test on generated books only counts purchases, sales, sales returns, damage and purchase returns when it checks each lot's pending chests. Generated books now also carry stock into the new year through consignments, with parts of those consignments moving out again. The test's stock formula does not include either movement. It also expects the number of pending rows to equal the generator's lot count, and that no longer matches. The test should reconcile every lot with the carried-forward stock included. It should compare against the items that actually exist for the company, and it should fail if the generated books contain no consignments at all.

Today the query joins Item_Mast to Pending_Item for the company. For each item it computes a counted figure. That figure starts from the Chest_Qty summed over Purchase_Detl, subtracts Sales_Detl, adds Sales_Return_Detl, and then takes out damage and purchase returns. Each lot's Pending (Tot_Qty minus Tot_Sal_Qty) must equal that count. The test also asserts that the row count equals c.lots. Once the generator produces consignment stock, items are probably created through Consignment_Detl rather than purchases. Some of that stock leaves through Cons_Detl_Part. The formula therefore misses stock in both directions, and the item count no longer matches the purchase-derived lot count.

I'll add two more correlated subqueries in the same COALESCE(SUM(Chest_Qty)) style, keyed on Co_Code and Code_It. Consignment_Detl is added as incoming stock and Cons_Detl_Part is subtracted as outgoing. Keeping the existing per-table pattern means a missing table row contributes zero and does not turn the whole expression into NULL. I think the sign for Cons_Detl_Part is outgoing, but I should check against how the posting code updates Tot_Sal_Qty. For the row count, I'll compare against a direct count of Item_Mast rows for the company. That states the real intent, one pending row per item, and does not depend on a generator field whose meaning has shifted.

I'll also assert c.consignments is greater than zero. Without that, a generator that stops emitting consignments would let the new terms silently add zero and the test would pass without exercising them. The case struct therefore needs a consignments field, and the generator has to populate it. Both still need a look. The comment above the query should mention carried-forward stock so the formula and its description stay in step.